Lowercasing a key maps Greek capital sigma (Σ) to the ordinary small sigma (σ) everywhere, including at the end of a word, where Unicode says it should become the final form (ς). As a result, "ΟΔΟΣ" encodes as "οδοσ" rather than "οδος". Lowercased keys, and header names matched in any letter case, should follow the Unicode final-sigma rule.

Right now the `mapped` function handles each scalar by itself. It uses a full mapping when one exists and otherwise the simple mapping, so Σ always becomes σ. The final form depends on context: Σ becomes ς only when a cased letter comes before it and no cased letter comes after it. In both directions the check looks through case-ignorable characters such as combining marks and apostrophes. To do this I need to read backwards and forwards from the sigma's position in the UTF-8 text. I'll stop at any other character or at an invalid byte. I'll turn it on with a `contextualSigma` flag on the lowercase mapping only, since uppercasing has no context. "Cased" can come from the C library's upper and lower classes through `inClass`, which has to move up so it is defined before the new helpers.

The test should pin down each case:
- "ΟΔΟΣ" ends in ς.
- In "ΑΣ\u0301" a combining acute after the sigma is looked through, so it still ends in ς.
- "Α'Σ" looks back through the apostrophe and gives ς.
- "ΣΑ" has a letter after the sigma, so it gives σ.
- A lone "Σ" has nothing before it, so it gives σ.
- In "Σ[ΑΣΣ]" the first sigma of the inner pair is followed by a letter and gives σ, and the second, before "]", gives ς.

Header matching probably shares this case mapping, so its tests should expect Σ at the end of a word to match ς.